The embedding interface is being reworked around handles, and the PNG decoder fuzz target still builds and runs its calls through the embed layer's cell-level helpers: loading text, picking from a block, making and appending to blocks, rooting cells, evaluating, and reading a word's name. The harness needs to keep doing the same job against the runtime's own modules. It should define `fuzz-decode` once, call it with each prefixed input as a binary, and abort unless the answer is the word `ok` or `bad-media`. This keeps decoder fuzzing working while the embed API changes.

Today the harness boots through `kiv::embed::boot` and defines `fuzz-decode` with `embed::eval_text`. It takes the word back with `embed::load` plus `embed::pick`, then builds the call block with `embed::make_block`, `embed::Root` and `embed::append`. It runs the block with `embed::eval` and reads the answer with `embed::word_name`. The embed layer is turning into a table of held values that the collector marks, so fuzzers and tests that handle raw `Cell`s should probably go straight to the owning modules. The draw fuzzer and the draw tests are moving the same way. Boot and `eval_text` can stay as they are, since they deal in text and a plain ok flag.

I'll load the word with `boot::load_text` and copy it out with `block::get_cell`. The static `decode_word` needs no root because a word only names a symbol and keeps no series alive. I'll note that beside it. The loaded block isn't rooted, but nothing allocates between loading it and copying the word, so that's fine. Per input, I'll make the block with `block::make_at`, root it with `collector::Root`, and add the word and the binary with `block::append_copy`. The binary stays reachable once copied into the rooted block. Then I'll evaluate with `boot::try_eval` into a result cell.

`word_name` used to be applied to whatever came back. Now I'll check `result.is(TypeId::word)` before calling `symbol::name`. An error or any other value becomes an empty id, which still aborts, and that is the contract I want. These calls need the block, symbol and boot headers. A fuzz run over the PNG signatures should complete with only `ok` or `bad-media` outcomes and never reach `abort`.